When a command runs at the highest speed, the city window repaints after every single step, and each repaint is synchronous. Long or repeated commands therefore run many times slower than they need to, because the painting, not the interpreter, sets the pace. Fast runs should go at full speed. The window must still end up showing the final state of the city promptly once the run finishes, so the user never sees a stale picture.

Today `Prekresli` resizes the window if the image dimensions changed and then calls `Image_Mesto->repaint()` unconditionally. At speed 100 the steps come far faster than any screen can show frames, so most of those synchronous repaints are wasted work, and they dominate the run time. Swapping `repaint()` for `update()` is the obvious alternative the code suggests. I am not sure the pacing event loop would let coalesced updates through at the right moments, and I want a fixed bound I can reason about. So I throttle instead. I keep a `QElapsedTimer` holding the time of the last paint. If no paint has happened yet, or at least `Snimek` (10 ms) has elapsed, I stop any pending timer and paint at once. Otherwise I start a single-shot precise timer for the remaining time, but only if one is not already pending.

The painting itself moves into `NakresliHned`, which repaints and restarts the clock. This covers the important edge case: the last step of a burst falls inside the throttle window, and the deferred timer then paints the newest state within one frame. The size check still runs on every call, so geometry stays correct. The header needs the new members and the `QElapsedTimer` include. The test should run a long repeated command and check two things: the paint count stays below the step count (under 200 here), and the last painted image eventually equals the final canvas.